The control panel tests have two cases that cover much of the same ground. One clicks Update, answers Cancel to the restart prompt, then closes and checks the main window's list. The other types into the boxes without saving, rewrites the settings file, closes and reopens. Each repeats the setup, and the first cannot tell whether closing follows the saved file or the typed boxes, because they agree. I want one scenario that runs through Update, Cancel, unsaved typing, closing and reopening. It should show that closing and reopening both go by what the file says at that moment.

Today `updateThenCancelKeepsThePanelAndClosingRepointsTheList` makes a "more skins" folder holding `SPIT_Night.ZIP` and `readme.txt`. It types a game folder into `Text1` and puts that skins folder in `Text2`, clicks `Command3`, and answers `vbCancel` to the restart question. It checks that the message was asked once, that the panel stays with the main window disabled, and that the ini now holds both folders. Closing then points `File1` at the skins folder. A second test, `closingRepointsTheListAndSecondOpeningReadsTheFileAfresh`, opens a fresh panel and types "/typed/not/saved" into both boxes. It picks a drive, writes a `recorded` folder and a new ini, closes, checks the list, and reopens to read the boxes back.

The weakness is in the first test. The folder typed into `Text2` is the same one Update writes to the file. So when the list lands on `newSkins` after closing, I cannot tell whether closing read the file or the boxes, or simply reused what Update had saved. The second test separates typed from saved text, but only on a panel where Update was never pressed. The interesting order, save first and then drift, is never exercised.

I'll fold both into one test. After the Update and Cancel checks, I keep going on the same panel. I type unsaved text into both boxes and pick a drive. Then I create `recorded` with `SP2A_Sand.zip` and `readme.txt`, and rewrite the ini behind the panel's back to name "/new/game" and `recorded`. On closing, the list must follow `recorded`. That is neither the typed text nor the value Update wrote a moment earlier. `Text2` no longer needs a real folder, so it can just be "/typed/skins", and the ini comparison after Update uses that string. Keeping two tests and adding a third for this order would triple the setup for little gain. One scenario states the rule in a single place, so I'll put it in a comment above the test.

Several checks must move over from the first test. Closing still has to remove the panel and re-enable the main window. `INSTFOLDER` and `SKINSFOLDER` must still equal the workspace's original folders after closing, since the main window installs with those until the next start. Moving `readme.txt` into `recorded` keeps the point that only packages are listed, with `Pattern()` still "*.zip" and `names()` just `SP2A_Sand.zip`. The reopening part stays as before: `Text1` shows "/new/game" from the file.

One thing gets lost. The old case listed a package with an upper-case `.ZIP` extension, and the merged one lists only lower-case. Case-insensitive matching is probably covered in the toolkit's file list tests, but that still needs a look before I rely on it. If it isn't covered there, I can name the package in `recorded` with an upper-case extension.

The test should pin down a clear sequence. Update writes exactly what the boxes hold, and Cancel leaves the panel open and the main window disabled. Closing after later edits re-points the list at the folder the file names at close time, with non-packages left out. The install folders stay as they were. Reopening fills the boxes from the file, not from anything left over in the closed panel.